The rendering tests need to keep up with how the EXIF reader now behaves. Strict conversions in the renderers, such as a flash value of "1/2" or XP text of "84x, 0", now fail with the reader's own failure type. The old conversion exception is no longer the signal. Entry values are also now rendered with an explicit byte order and a named directory kind. These tests should check that behaviour. They should leave the shared format settings as they found them, even when a test fails partway through. Otherwise one test's locale can leak into the next.

This fixture sets English format settings in SetUp and sets them again in TearDown. That is not a restore, because it forces English whether or not something else was in place before. Other suites save and restore the settings by hand. The maker-note walk, stamp settings and maker renderer tests are moving to test::ScopedFormatSettings from the shared test support header. I'll use the same thing here: an English default, with the old value put back when the member is destroyed. That is simpler and consistent, and it means the suite no longer needs hand-written SetUp or TearDown.

The Text helper passes a bare 1 for the directory to RowForTag and calls EntryValueText with no byte order. The reader now carries a DirectoryKind, as WalkDirectory's signature suggests, and a walk cursor carries its own byte order, because a Nikon note can use a different order from the file. So the helper should pass DirectoryMain, which is probably what 1 meant. It should also pass little.BigEndian explicitly, so the rendering uses the image's order and not some implicit state. I still need to check that EntryValueText's new signature matches this order of arguments.

StrictConversionsFailOutward expects EConvertError today. The renderers now raise ReaderFailure. WalkLimit and ValueBudgetSpent look like part of the same failure family, though I should confirm that. So the expectations switch to ReaderFailure and the include changes from platform/Exceptions.h to exif/ReaderFailure.h. The lenient " 1" case still renders "On", and that is worth keeping as the control.

The FieldTypeSize loop in TablesHaveAllTheirRows goes away, together with the <array> include that only it used. That loop tests type sizes rather than the tag tables the test is named for. Its out-of-range mapping with the ternary index was hard to read. Any coverage of field sizes probably belongs with the byte-source or cursor code now, and I should check that it exists there. What has to stay pinned is that the strict renderers throw ReaderFailure, and that the table lookups and rendered text are unchanged under English settings.